When a row is edited in the row dialog and accepted, only the edited field values reach the page. Any change the user makes to the editor's tables, such as a mask of marks, is dropped. Committing a row should carry the whole edited editor so that pages which care about those tables can send them.

Right now CTerminalSession::CommitRow takes a CFieldSet. It checks that the page has a RowEditor for that row, asks RowEditError about the fields, and runs page.CommitRow as an unbracketed job. The view's accept handler passes dialog->Fields(), so the editor's tables never leave the dialog. I'll add an overload that takes the whole SRowEditor and calls a new virtual on CPage, CommitEditedRow. By default it forwards to CommitRow with edited.fields, so existing pages keep working, and only pages that read the tables need to override it. The view then passes dialog->Editor().

I'm keeping the CFieldSet overload for callers that still pass bare fields. It fetches a fresh editor from the page, replaces its fields, and delegates, so the tables keep whatever the page offered. If there is no editor it returns empty and sends nothing, as before. RowEditError still sees only the fields. A test should pin that a page overriding CommitEditedRow receives the tables as edited, and that the default path sends the same commands as before.